The image selection dialog's file list cannot open files whose names are not valid UTF-8: the entry's name no longer leads to the file. Double-clicking an entry also does nothing. Both kinds of name should list and open, and a double click should choose the file.

Today fill splits the pattern into wildcards and adds QDir's entryList, sorted by name with case ignored. FileName returns the entry's text. QDir decodes each name, so bytes that are not UTF-8 become U+FFFD, and that text names a different file, or none. I keep two names for each entry: the text shown, from NameForDisplay, and the name that opens the file, kept in the item's data. FileName returns the kept name. The folder's entries come from a listing that keeps the bytes, which QDir cannot do. It takes regular files, including links to them, skips names starting with a dot, and never opens an entry.

The wildcards match the shown name. I sort ignoring case, then by exact comparison, so the order is fixed when names differ only in case. An empty pattern still matches nothing. A double click raises DblClick after the Click from its first press; the dialog probably needs to connect it so that it opens the file. The command line has the same flaw, so I take argv's bytes there too. Tests should check that a name with a stray byte is listed with U+FFFD and that FileName opens the file. They should also pin the sort order and the signals a double click raises, in order.